Nothing done in the unit editor can be taken back. Once the user presses the store button, the old unit is gone. The document's changed flag also goes up even when the form held exactly the stored unit, so Exit then asks about changes that do not exist. The editor should have Undo and Redo in an Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These should name the step they act on, and the form should show the restored unit at once. Undoing back to the loaded state should leave nothing marked as changed.

Today the unit editor tests change the document directly. prestigeCalculator takes a reference from recordForEdit(2) and overwrites it. navigationFollowsTheListOrder calls setOrder on the document and then has to call notifyListReset itself so the list picks it up. The changed flag is a plain boolean that callers set. That is why specialBitQuestionBothWays currently expects changed() to be true after useUnitDataButton, even though the form still held the stored unit unchanged.

The underlying problem is that there is no record of what changed, only the fact that someone said so. Undo needs a history of steps, and a correct changed flag needs to compare the current state with the loaded one rather than trust the last setter. So every mutation goes through a DocumentEdit scope. It carries a label such as "Use unitdata", collects the edits and becomes one step on commit. An edit that alters nothing records no step. changed() then follows from where the history stands, not from a stored bool.

I could keep the direct setters and push snapshots next to them, but the two would drift apart. A test or dialog that forgot the snapshot would leave an unundoable change. Routing everything through the edit scope means the old direct paths disappear, so anything I miss shows up at compile time. It also explains why the tests change shape. prestigeCalculator opens an edit and commits it. The reorder goes through a test helper, zr4::test::setOrder, which commits as a view-kind edit. The shared fixture helpers fillDocument and makeDocument are converted the same way. The spreadsheet and main window tests follow as well, including the icon-numbering case that now changes nothing.

For the editor itself there are several edge cases. Ctrl+Z inside a QLineEdit belongs to that line edit's own typing undo. The document-level undo must only fire from outside a text box, so the test puts focus on the store button before sending the key. The action needs a stable name so tests and menus can find it: undoAction, redoAction. Before anything is stored, undo is disabled and reads plain "Undo". The redo action carries both Ctrl+Shift+Z and Ctrl+Y, in that order. After an undo or redo, the open form has to reload the stored unit at once rather than keep what was typed. No message box should appear along the way. The store path still asks the special-bit question, so the test answers No beforehand.

I also want an unchanged store to stay invisible. Storing the same unit must leave stepCount() at 0 and changed() false. Otherwise Exit would ask pointlessly, which is exactly the complaint.

The new test, editMenuUndoesAStoreAndShowsItAtOnce, should pin this down. It opens row 2 and checks that the actions exist and that undo starts disabled with the text "Undo" and the two redo shortcuts. It types 55 into softAttackEdit, renames the unit to Panther and stores. It checks that the stored name is Panther and that undo reads "Undo Use unitdata". After Ctrl+Z on the button, the document and the form both show Panzer IV with soft attack 7, changed() is false, and redo reads "Redo Use unitdata". Triggering redo brings back Panther and 55 in the form and sets changed() again, with dialogs.messages still empty. specialBitQuestionBothWays gets the inverted changed() check and the zero step count.